Importing an office folder into the PostgreSQL database leaves the work schedule behind. The leave book and work rules are carried over, but the schedule calendar is not, and that calendar holds period closings, days in lieu and schedule changes. After a move to the database those entries are gone. A closed period then looks open, and it can no longer show whether records changed since it was closed. The import should carry the schedule over with everything else. A folder that an earlier release already imported must still be recognised as the same folder.

Today `ReadOffice` fills the `Office` struct with records, people, admins, the trail, the leave book and the work rules. `DigestOf` hashes all of that. `CDatabaseImport::Run` then locks the stampwell tables, refuses if the record, employee, admin, trail, leave or rules tables already hold data, and inserts everything. Leave and rules go in as whole texts through `CPgLineBook::Store`. The schedule book is never read, so it never reaches `stampwell.schedule_book`. The export side is gaining a schedule write, and closings are starting to carry per-person prints, so losing the book on import now loses more than before.

The natural fit is to handle the schedule exactly like leave and rules. I add a `schedule` string to `Office` and fill it in `ReadOffice`. I read a `CScheduleBook` through `CFolderScheduleStore`, built from the folder and `settings->GetIdFilePath()` the same way the export side builds it, and keep its `FileText()`. I store that text into `stampwell.schedule_book` with `CPgLineBook::Store`. The schedule stays one line book, the same as leave and rules, so I see no reason to break it into rows here. `schedule_book` also has to join the `LOCK TABLE ... IN EXCLUSIVE MODE` statement and the `EXISTS` emptiness check. Otherwise a database that holds only a calendar would be overwritten, or another writer could slip in between the check and the insert.

The digest needs care. It identifies the imported folder, and a digest noted by an earlier release was computed without any schedule. If I always call `add(office.schedule)`, an empty string probably still feeds something into the hash, and an old folder would stop matching its noted digest. So I only add the schedule when the text is non-empty. A folder with no calendar then hashes exactly as before, and a folder with one hashes differently, which is correct.

Edge cases. A folder with no schedule file should read as an empty book, not as an error. I still need to confirm that `CFolderScheduleStore::Read` behaves that way for a missing file, and that an empty book's `FileText()` is really the empty string, because the digest rule depends on it. `CPgLineBook::Store` with empty text should also be harmless; I need to look at how it treats that. If reading fails, `ReadOffice` returns false with `why` filled, the same as for rules.

A test should import a folder with a non-empty schedule, including a closing with prints, and check that reading it back from the database gives the same book. A folder without a schedule should produce the same digest it produced before. An import should be refused when only `stampwell.schedule_book` holds rows. A round trip through import and then export should leave the schedule file unchanged.